Painting a dialog to a PNG currently tears down cairo's and fontconfig's process-wide state when it finishes. That is only sound if nothing else in the process is using those libraries, so painting more than once, or painting while other code uses fonts, is fragile. Painting should leave shared library state alone and still run clean under the leak checker.

PaintDialog creates its own Pango font map and releases it, which is fine. After writing the PNG, though, it resets the context and surface by hand, then calls cairo_debug_reset_static_data and FcFini. Both calls are global. cairo's reset is only valid once no cairo object is alive anywhere in the process. FcFini drops fontconfig's configuration and caches even if other holders, such as a default Pango font map or another painting, still refer to them. They were added only to keep leak reports quiet, and that makes a second painting, or any font use afterwards, depend on the libraries rebuilding their state cleanly.

I'll stop finalising the libraries at all. The context and surface unique_ptrs then free themselves at scope exit. `written` is computed before that happens, so the error path is unchanged. The fontconfig include goes too. The caches fontconfig keeps for the life of the process should be handled as known leaks in the sanitizer suppressions, which probably still need a matching entry. I'll update the comment to say so. A test should paint twice in one process under LSan and check that both PNGs are written and nothing is reported.